The DOM implementation has no support for abstract-schema models. Calling CreateASModelNS always fails with "Abstract-schema models are not available.", and FreeASModel rejects any non-null model as not found. The implementation needs to create namespace-aware AS models and own them. It should free them one at a time or in bulk, and release whichever remain when it is cleared. DTD-backed document types and validation features depend on these models actually existing.

Right now CreateASModelNS throws ENot_Supported_Err, FreeASModel throws ENot_Found_Err for any non-null argument, and FreeUnusedASModels is empty. No model can ever exist. Other parts are being wired up to build models from DTDs, including the document type's PrepareASModels and the attribute normalisation in the model collection. The implementation therefore has to become the owner of real TdomASModelNS objects.

I'll follow the pattern already used for documents and document types: a vector of owned pointers, which I'll call asModels. CreateASModelNS constructs a model with New<TdomASModelNS>(this) and records it there. FreeASModel looks up the pointer, and a foreign pointer still raises ENot_Found_Err with kASModelNotFound. Otherwise it erases the entry, calls Free, and nulls the caller's variable, while a null argument still returns early. FreeUnusedASModels walks from the back and frees each model whose UsedBy() list is empty, so indices stay valid during erasure and the freeing goes from last to first. Clear already frees documents and then document types; after those, it pops and frees the models in the same way. Each model leaves the list before it is freed, as the existing comment describes for documents.

The header needs the vector, updated comments and an ASModelCount accessor. The .cpp file needs the AsObjectsNS include. Whether the model's Free really detaches it from the collections that use it needs a look. Tests should check the create and count round trip, that freeing nulls the variable, that freeing a foreign model throws, that models in use survive FreeUnusedASModels, and that the count is zero after Clear.